The source files do not follow one consistent layout. Access specifiers sit at the left margin, one-line function bodies are mixed with multi-line ones, and line wrapping differs from file to file. I want a single uniform style applied across the project so reviews stay focused on real changes, without changing any behaviour.

Right now the test fixture's `protected:` label is flush left, while the members under it are indented. In the sibling sources, some short methods such as `TMidiDump::Clear`, `TMidiLink::RemoveCom` and `SendBuffer` sit on one line and others are broken up. Wrapping is also uneven: the `SendCommand` signature is split even though it would fit on one line, while the `HexPairToByte('0', 'a')` expectation with its trailing comment runs past the width the other files keep to. The cause is probably that no shared formatting rule is applied consistently.

I am reformatting mechanically rather than fixing single spots by hand, so every file ends up with the same layout. Access labels get a small indent. Function bodies always go on their own lines. Lines are joined or wrapped to one width. In this test file, that only means indenting the access label and wrapping the long `EXPECT_EQ` after its first argument. The asserted values and the comment stay exactly as they are. Nothing semantic changes, so no new test is needed. The existing suite, including `HexConversions`, should pass unchanged.